The main window class of the viewer does too much by itself. Beside its own job of showing the tree and menus, it keeps the settings file and the comparison settings, the debug log and the adapter that forwards progress lines to it, and the partner link along with a hand-made queue of tree events and the flags that guard their delivery. That makes the header crowded and these parts hard to reason about or test on their own. The window should only drive these concerns, each held in its own unit, and the viewer should behave for the user exactly as it does now.

Right now the window header holds several separate bundles of state. For settings there is m_settings, a unique_ptr to IniFile that FormCreate makes, plus m_compSetting and m_synchro, which get copied out of readStartSettings. Debug1Click and Synchro1Execute call writeBool and flush on the file directly with settings_keys constants, and WMReloadComp first checks for a null file and then calls LoadIniCompSetting. For diagnostics there is m_debugLog and a nested DebugSinkAdapter, which reaches back into the window so that out() can write to the log and use a ScopeExit to keep the Debug1 check mark in line with the switch. For pairing there is m_nullPartner, m_partner as a raw pointer, m_toldCannotPair, a deque of QueuedTreeEvent, and the m_treeEventsPosted and m_sendingTreeEvents flags. sendQueuedTreeEvents carries the re-entrancy guard, the dequeue loop and the drop rule all in one place.

None of this is broken. What bothers me is that each bundle has its own invariants, and those invariants are mixed into the window. I plan to move each one into its own class: ViewerSettings, ViewerDiagnostics and PairChannel. The window then holds one member for each and asks them through accessors. compSetting() becomes m_settings.comp(), synchro() becomes m_settings.synchro(), and debugLog() becomes m_diagnostics.log(). The includes for deque and IniFile, and the forward declaration of IniFile, can go away.

One option the code suggests is to keep the raw PartnerLink pointer and only pull the queue out. I would not do that, because the null-partner fallback, the queue and the delivery flags all belong to the same link. PairChannel takes context.partner as it is and deals with a null by itself. It keeps operator-> so existing lines like m_partner->unavailableReason() still work. The drop rule needs to know about the session, meaning whether the base name is empty and which partner title is current, so PairChannel should not know the session. sendQueuedTreeEvents passes in a predicate instead, and only events it accepts get sent. postDelivery() reports whether a delivery should be posted now, which replaces the flag check and set. deliveryStarted() clears that flag inside the queued lambda. The re-entrancy guard should also move into the channel, so a nested call still leaves the remaining events to the outer loop.

On the diagnostics side, the ScopeExit callback becomes a plain callable passed to the ViewerDiagnostics constructor, and it calls syncDebugCheck. The class itself acts as the DebugSink given to the session. For settings, open() takes the path and the defaults and returns StartSettings while keeping comp and synchro internally. reloadComp() returns false when no file is open, which matches the old null check. writeDebug, toggleSynchro and writeSynchro carry the write and flush, using the same sections and keys as before.

Member order matters here. m_partner has to come after m_guard in the declaration, because the initializer list now names it after the guard and otherwise the compiler warns about reorder. m_diagnostics captures this, and m_dialogs is initialised earlier, so that is fine. m_toldCannotPair is leaving the window, so I still need to check wherever it was read or set and make sure that state now lives in PairChannel. The same applies to any other use of m_partner as a pointer.

Tests should lock down the following. Events queued for a comparison that ended, or for a different partner title, are dropped. Events are sent oldest first. A nested send does not reorder or duplicate events. Only one delivery is posted until the first one starts. The debug check mark follows the log even when a write fails and throws. Toggling synchro or debug writes and flushes the same keys as before. reloadComp does nothing before open has been called.